Message boxes show their text exactly as they get it. Longer messages, such as the new refusals of OK that quote a field name, a length limit or a long typed name, can run wider than the box. We want box text broken into lines that fit a given width. A line should break at its last blank within that width. A word longer than the width should be cut at the width, but never inside a UTF-8 character. Line breaks already in the text, empty lines included, and lines that already fit should stay as they are.

Box text is passed through unchanged today. The new address-form errors, such as the name-too-long and characters-not-carried messages, may quote a field name, a length limit or a long typed name, so a line can exceed the box width. I want one small helper, Vgl_WrapText(text, width), that returns a std::string and treats a null text as empty. The box code can call it before display, and a unit test can exercise it directly without any UI. Each existing line is wrapped by itself. If a line fits, or is exactly the width, it is left alone. Otherwise I break at the last blank within the limit, and a blank sitting right at the width counts, so "abcdefghij klm" at 10 becomes "abcdefghij" and "klm". The blank where I break is dropped. If no blank exists within the limit, I cut the word at the width.

Width is counted in characters, not bytes, so continuation bytes (10xxxxxx) do not advance the count. That way twelve two-byte accented characters at width 5 come out as 5, 5 and 2 characters, and no sequence is split. Empty lines and a trailing newline must come through unchanged. The test should pin down these cases: text that fits, the exact-width boundary, a break at the last blank, a blank at the width, a long word split across several lines after "Name:", multibyte counting, per-line independence, empty lines, and the null input. Which callers should switch to the helper still needs a look.